Every source file that calls into the loaded codec library defines its own private copy of the same Av() accessor. Separately, the ASF encoder must remember to set the stream's millisecond time base before it hands the stream to the packet sequencer. Both duplications should go. There should be one shared way to reach the library, and the sequencer should own the time-base setting it depends on, so that a new encoder cannot get timestamps wrong by forgetting it.

Right now AsfVideoEncoder's file, PacketSequencer's file and GroupEncoder's file each carry an identical anonymous-namespace Av() that dereferences AvLibrary::Get(). CreateFormat also sets stream->time_base to a local kMilliseconds, and then builds a PacketSequencer that assumes millisecond units and holds a kMilliseconds of its own. That duplicated constant and the ordering requirement are what I want gone. I'll put a single inline Av() in the AvLibrary header and document that it is only for code that runs after Get() has succeeded. I'll also move the time_base assignment into the PacketSequencer constructor, since the sequencer is the one that interprets timestamps.

One edge case is ordering. The constructor now writes time_base before the header is written, and CreateFormat builds the sequencer right after avformat_new_stream, so that should still hold. I'll reword the constructor comment to match. A test should check that a freshly built sequencer leaves the stream at 1/1000 and that packet timestamps still come out in milliseconds.